When I send pictures, a video or a file in a chat, the bubble only shows a spinner until the send finishes. A picture in particular has nothing to show until its compressed file is written, so the bubble stays blank for a moment. On a slow connection there is also no way to tell how far a large upload has got. I want a picture being sent to appear at once, from the image I picked. I want pictures, videos and files that are still sending to show a percentage of the upload over the bubble. The percentage must go away as soon as the send succeeds or fails.

Today setCellContent resets the quote and loading views, then lays out the row by message type. Case 2 calls showPicture with the record and the content frame. For the sender, status 1 places m_loadingView at the mark and starts its animation, and status 2 shows the resend button. markAsSuccess and markAsFailure stop and hide the loading view. So a sending row has a spinner and nothing more. In the view controller, inputBoxViewWithImages now builds each message up front and calls showSendingRow with the original QImage before compression runs. That means a row can exist while record.pic is still empty. The cell data probably carries a preview image and an uploadProgress value for that row.

For the picture, I'll keep showPicture as it is. Then, only when the record is from the sender, pic is empty and cell.preview is not null, I set that preview on m_picView. Once the real file path lands, the normal path takes over. For progress I want one small lazily created QLabel, made on first use and parented to cellView(). A separate progress widget class would be overkill for a centred percentage. The label is centred over m_bubbleView's geometry, falling back to an empty rect if there is no bubble. It is transparent to mouse events so taps still reach the bubble, and it is raised above the picture. The text is floor of the clamped value times 100, so it never reads 100% before the value reaches 1. A value below zero means hide, which gives one entry point, showUploadProgress, for both showing and clearing.

Cells are reused, so setCellContent has to clear the label up front with showUploadProgress(-1), next to where it already hides the loading view. Otherwise a recycled text row could inherit a stale percentage. The label is shown only under status 1 and only for types 2, 3 and 5, the kinds that upload a file. markAsSuccess and markAsFailure must hide it as well, because they change state without a full re-layout. I need the QLabel include, and the header needs an m_progressLabel member initialised to null plus the method declaration. Something still has to push new progress values into the cell as bytes go out. That probably belongs to the controller and upload code, and it still needs a look.

Tests should pin down several things. A sending picture with an empty pic shows the preview. A value of 0.999 renders as 99%, and values outside 0–1 are clamped. Reusing a cell for a non-file message hides the label. Success and failure hide it. Text messages that are sending never show it.